Opening the main window does setup in two places. Form_Load repaints the window, the action bar, the button panels and the page-list panels, although those colours belong with building the controls. The grid's double-click handling is wired in the constructor. Each control should get its colour and its grid wiring once, in one place, so that loading the form only fills in data.

Right now the frmMain constructor creates VS1 and at once connects ListGrid::rowDoubleClicked to VS1_DblClick with Qt::UniqueConnection. Form_Load then calls paintBackground on the form with Colours::Window, on ActiveBar31 if it exists, on every frame from buttonPanels() with Colours::Panel, and on PicPageList, Pichtpagelist and PicPagelistJL. Setup of what the controls look like and how they behave is thus split between construction and loading. It also depends on Form_Load running before anyone sees the panels.

I plan to paint each background where its control is created and drop the painting block from Form_Load. I keep a short comment saying the backgrounds are painted as the controls are made, and that setting 111 from the old grid has no counterpart here. I also take the double-click connect out of the constructor. That only makes sense if the handler gets wired where the grid is configured, which I still need to confirm. If it isn't, double-clicking a VS1 row stops working. A test should check that every panel has the same colour whether or not Form_Load has run. It should also check that a double-click on a VS1 row calls VS1_DblClick exactly once.